Grouped reports can end a page with a group header that has none of its rows under it. The rows then start on the next page with no heading. A header should never be printed alone at the foot of a page. If the header and its first row do not both fit, the whole group start should move to the next page. Running group sums must still restart for each group.

The period selection dialog's "previous month" preset also needs checking across a year boundary. That preset, the report title built from it, and the colour suffix for "no colour" need coverage so the monthly reports keep printing correctly.

The report layout puts bands onto pages in sequence: group header, details, group footer. It breaks to a new page when a band does not fit in the space left above the bottom margin. The fit check probably looks only at the band being placed. A group header is 12 mm, so it can fit into a small leftover space, say the last 13 mm of a page, while its first detail row cannot. The header then closes the page and its rows begin on the next one with no title.

I will make the header keep with its next band. When a break value changes and a header is due, the layout should check room for the header plus the first detail row. If that room is missing, it breaks the page before the header. I could instead keep the whole group together, since a group here is only 44 mm. But a group can be longer than a page, and then that rule can never be met. Keeping only the first row is the usual rule and always works.

There are edge cases. On a fresh page, the header plus one row always has to be placed, even if the pair is taller than the free space, or the layout could loop forever making new pages. The last group here has one row, 69 alone, so its footer comes right after that row and must still fit under the margin. Moving the header must not print it twice either: it goes on the next page, not on both pages. Running sums are reset when the group changes. That reset has to stay tied to the break value, not to where the header ends up, so a moved group starts its sum from zero.

The test builds a definition in code: a 12 mm header that breaks on n / 3, a 9 mm detail and a 5 mm footer showing the sum of n. It feeds 70 rows from generate_series, which gives 24 groups of three except the last. The test checks several things. There are at least three pages. No page's last text starts with "группа". Exactly 24 headers appear across all pages. The second page opens with "группа 6", the seventh header, the one that would otherwise have sat in the last 13 mm. Every placed item's bottom is within the page height minus the bottom margin, allowing a small epsilon. The final text of the last page is "69", which shows the sum restarted for that group.

Separately, I want to pin the "previous month" preset in the selection dialog. Opening it for a given day should set the first picker to the first day of the previous month and the second picker to the first day of the current month. A data-driven test covers mid-January 2023, which must give 1 December 2022 to 1 January 2023 across the year change, and an ordinary March. While the dialog is open, the prompter checks both pickers.

In the same test I check that the report title for the detailed workers report formats both dates as dd.MM.yyyy inside the expected Russian text. I also check that a colour value of 0 gives a single blank suffix. These helpers may need to be exposed to the test if they are not already. I will include <algorithm> for std::count_if to count headers per page.